Scanning /proc for the living members of a process group is written twice: once in the dev-server process code and once in the test helpers. The two copies already disagree about which states count as dead. One shared, consistent way to answer this is wanted, used by both production and tests.

Right now groupHasLiveMember walks /proc itself. It reads each stat line, parses the state, ppid and pgrp fields after the last ')', and skips 'Z' and 'X'. The test helper liveGroupMembers does the same walk through readFile but skips only 'Z'. So the tests can count a dead 'X' entry as alive, which means they don't check what the controller actually relies on. I'll add one liveProcessGroupMembers(pgid) next to exitStatusOf in the subprocess support code and declare it in that header. It returns the pids. groupHasLiveMember keeps its cheap kill(-pgid, 0) ESRCH early exit and then just asks whether the list is empty.

There's one behaviour change. If /proc cannot be opened, groupHasLiveMember used to assume the group was alive. Now that case gives an empty list, which reads as dead. A pgid of zero or less also returns empty without touching /proc. In the test support file, I delete the helper and its dirent include, and switch the DevServerController tests to the shared function. Those tests still pin it down: at least three members while running, and empty after stop, restart and destruction.